When the tool sends commands through the inbox, it can show the running world or the last result before the program has applied and answered them. It can also show these before the program has written them. And if two programs watch the same folder, both may apply one command file. The tool's answer must reflect the commands just sent. Each command file must be applied once.

Today the watcher thread takes each command file, applies it, removes it, and writes the results afterwards. The running world is written by the saver thread whenever that thread gets to it. So a tool that waits for its files to vanish may read a stale world or an old result. Nothing stops two programs from reading the same file either. I want a regular file renamed first to a hidden taken name, ".x.cmd.taken". Only one rename can succeed, so ENOENT means another program has the file. Then I want the program to wait on the saver with a new WaitUntilWorldSaved, write the results, and only then remove the taken files. Renaming is better than locking because it also marks the file as pending for the tool. IsCommandFile moves into the header, next to TakenCommandFileName and IsTakenCommandFile, so the tool can use them. A folder whose name looks like a command file is still answered and left in place.

On the tool's side, it counts both plain command files and taken ones as pending, waits a bounded time, and adds a note when it gives up. When the program lock is taken, leftover taken files and half-written temporaries of command files get cleared. FolderHandle needs a Rename that works on the entry itself, and the temporary-name check needs to be exposed. Tests should check two things. First, the result file and the running world are present before the command file disappears. Second, a file another program has already taken yields no outcome.